The exchange diagnostic test file defines its own helper that installs a JSON logger writing to a temporary file and reads back what was logged. Other tests need the same log-capturing behaviour, and copying this class into each of them invites drift. The capture helper should live in one shared place for tests, and this file should use it instead of its private copy.

Right now this test file carries a local CapturedLog class. Its constructor opens a std::tmpfile, calls tarn_runtime::reset_logger_for_testing and then install_logger with the given directives, LogFormat::Json and that file, and it checks the opened file and the install_logger result with EXPECT. Its destructor resets the logger again and closes the file. text() flushes, rewinds and reads the file one character at a time. That is generic test plumbing with nothing specific to exchange scheduling, so I am moving it into a shared test-support header, captured_log.h, under the test_support namespace.

In this file I include that header and add a using-declaration for test_support::CapturedLog, so the existing tests that construct CapturedLog keep compiling unchanged. With the class gone, the <cstdio> include and the direct runtime/logging.h include are no longer needed here and can go. The shared version has to keep the same behaviour: reset the logger before installing and again on teardown, be non-copyable, and read back the whole file. Otherwise logger state could leak between tests. The build rules for this test probably need the test-support directory on the include path, and I still need to check that. The log assertions in this file stay as they are; the refactor is correct if they still pass.